The service definition already holds settings for an output file, an error file, rotation by size or daily with a count of files to keep, and time stamps on output. The host does not act on them: the standard output and error of the programs it supervises are not written anywhere. The debug log also grows without limit. We want each program's output and error captured into the configured files and rotated as configured. The last output written before a stop should not be lost. Failures to write should be logged and reported to the event log without ever stopping the service. The debug log should follow the same rotation size and keep count.

Today the supervisor builds its LaunchSettings from the definition and starts every program through Launch without touching its standard handles. Whatever a program writes to stdout or stderr goes to its console or nowhere. The definition fields OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and OutputTimeStamp are read but not used here. DebugLog opens its file for each line and appends with no size check.

I plan to keep a single capture object, owned by the supervisor, built in the constructor when either file path is set. It takes the two paths, a rotation rule and the time-stamp flag, plus a callback for lost output. For each start in StartAside, I ask it to prepare a pair of pipe write ends for that one program and pass them to Launch as an optional pointer. Launch then sets STARTF_USESTDHANDLES and turns on handle inheritance only when handles are present, so launches without capture behave as before. The host's copies of the write ends live in a local in StartAside and close when it returns. The readers then see the end of the stream once the program and any children that inherited the pipes are gone. I prefer this to redirecting straight into a file handle: a pipe read by the host lets it rotate, add time stamps and notice write failures, and none of that is possible once the child owns a file handle.

Failures must never stop the service. If the pipes cannot be prepared, I log it, report MSG_OUTPUT_NOT_CAPTURED with the executable and the error text, and start the program without capture. A missing folder for either file is made at the start of Run. If that fails, I log it and raise MSG_OUTPUT_FOLDER_FAILED, and the service keeps going while output counts as dropped. The readers report losses through ReportLoss, which runs on their threads. It logs the dropped byte count and path, and uses MSG_OUTPUT_LOST when writing has resumed or MSG_OUTPUT_LOST_AT_STOP otherwise. DebugLog already locks a mutex, and the event reporter probably has to be callable from several threads; that still needs a look. Because the callback captures `this`, capture_ must be declared last. It is then destroyed first, and its reader threads end before log_, events_ and the definition they use go away.

At stop, after the post-service program and EndAll, I tell the status sink that stopping will take the drain time plus the usual margin. Then I let the capture finish with a bounded wait of two seconds, so the last output reaches disk without hanging the stop forever. The console-mode path in RunInstalledService goes through the same Supervisor, so it needs nothing extra.

DebugLog gains a rotation size and keep count, both defaulting to 0, so other callers stay the same. Before writing a line, if the file is non-empty and its size plus the line would pass the limit, it closes the file, calls the shared RotateLogFile, and opens the file again. The service passes the definition's RotateSize and RotateKeep. ProgramRunner's header needs the capture header for the handles type.

Tests should pin down several things. A program's stdout and stderr land in their separate files, or in one file when both paths are the same; whether the capture object handles that case needs checking. Rotation happens at the size limit and only the keep count of old files survives. Output written just before a stop is present afterwards. A child that outlives its parent does not block the drain past the bound. An unwritable folder produces the warning while the service still runs. With no output files set, programs launch exactly as before, with no inheritance.